The shipped projector-panel binary carries development aids, such as start-up timing and screenshot capture, that are switched on by environment variables like PANEL_REPORT_SHOWN. Those aids should live in separate tool binaries so the program itself stays clean. The start-up measurement should still time a fresh window being built and shown the way the program does it.

Today MeasureStartup spawns the real projector-panel binary with QT_QPA_PLATFORM set to offscreen unless it is already set, and PANEL_REPORT_SHOWN set to 1. runPanelWindow sees that variable and installs ShownReport as an application event filter. On the window's first exposure, ShownReport prints "<shown µs> <VmRSS KiB>" and quits. That makes the product binary's behaviour depend on a debug environment variable. The screenshot aids in the fleet and panel windows follow the same pattern. I'm moving ShownReport and ScreenshotTour under tools/aids. A dedicated panel-startup binary will install ShownReport itself and build and show the window the same way the program does.

On this side, I stop setting PANEL_REPORT_SHOWN and update the header comment. The argument list (--com1, plus --com2 pointing at /nonexistent/panel-measure-com2) stays as it is, so panel-startup has to accept those flags. The usage text now asks for PANEL_STARTUP_BINARY. Passing the old panel binary would now produce no report line, so readLine would probably wait until its timeout; that case deserves a look. A test should check that a run of panel-startup yields a parsable report line and that the panel binary ignores PANEL_REPORT_SHOWN.